In the `Figure` drawing routine, the trailing comments that label each body part (body, head, arms, rifle, its grip) do not line up. Four of them sit two columns left of the rifle's comment, so the block reads ragged. Please align them into one column. This is a readability tidy-up only, and the drawn figure must not change at all.

`Figure` builds the player silhouette from a sequence of `f.stroke`, `f.poly` and `f.ellipse` calls, each tagged with a trailing comment. The rifle's `f.poly` is the longest of the final five calls because its coordinates carry three decimals (0.575, 0.597, 0.632, 0.625). Its comment therefore lands two columns further right than the comments for body, head, arms and grip. That is probably why the alignment drifted. I will pad those four comments by two spaces so all five start in the rifle's column. The leg strokes are longer lines whose comments already start in that same column, so I leave them as they are.

I could shorten the rifle line by rounding its coordinates to two decimals so it matches the others. That would move vertices and change the rendered silhouette, which is not wanted. Moving each label onto its own line above the call would also fix the alignment, but it churns more lines and breaks the compact one-part-per-line layout. Padding whitespace changes no tokens, so the coordinates, colours, the `width` lambda and `minPx` handling all stay exactly as they are. No behavioural test is needed. The only thing to confirm is that the code still compiles, and that any project formatter or lint check accepts the new spacing.